Channel extraction writes records with a blank network code and offers no way to set one. It encodes on a single thread, which is slow for long recordings. It also cannot handle a channel whose sample count exceeds the range of an int. Callers should be able to pass a network code and a thread count. The output must be identical whatever thread count is used.

Today vExtractChannel builds a CSeedWriter on nFile with no further setup, so every record gets the writer's default blank network field. It passes tResult.nSamples, which comes from nChannelSampleCount as int64_t, through static_cast<int>, so a very long channel is truncated before the writer sees it. The fill lambda also takes an int nFirst, so it could not address samples past that range anyway. The writer now accepts a thread count in its constructor, takes int64_t counts, and can set the network code. Setting the code right after construction, before any samples are added, matters because it only applies to records flushed from then on. Widening the lambda to int64_t nFirst lets the cast go. I still need to confirm that vFillSamples takes a 64-bit offset.

With the thread count, values of 1 or less keep the single-thread path, because the writer only builds a pipeline when nThreads > 1. The header comment and every caller must gain the szNetwork and nThreads arguments. Tests should pin down three things. First, one, two and several threads give byte-identical files and the same console lines. Second, records carry the given two-character code. Third, "" leaves the field blank.